The installer core's front-end seam is loose, and it lets the core get into states it should never be in. The scan panel's state and the modified-file answer are plain ints. The front end and the alert dialog are installed separately, so a window front end can be paired with the wrong alert form. Nothing says whether a modal call (the question, the terms, the folder chooser) is open while its own frames run. So logic steps and actions may still fire during it. The seam should be typed, registered as one pairing, and able to report an open modal call.

Right now the header declares progress_panel with an int state. Its comment says 0 means reading the manifest and 1 means examining. ask_modified returns an int, documented as 1 to 5. The front end is installed through set_frontend alone, and the alert dialog goes in through a separate set_alert_dialog, as the phases test shows. The tests each define their own ScriptedFrontend. The result is that nothing ties a front end to its dialog. A test or caller can set one and forget the other, or forget to clear one in teardown.

For the types, I'll name the panel states in a PanelState enum, using the existing values 0 and 1 so that nothing changes numerically. ask_modified will return the ModifiedAnswer enum, and I'm giving that a name in decisions.h. That means frontend.h has to include decisions.h, and only needs to forward-declare AlertDialog. The existing rule stays: any value outside the five answers counts as cancel. That still matters, because a front end could cast a stray int into the enum.

For registration, I'll drop set_frontend in favour of register_frontend(front, dialog), which sets both at once. Passing nullptr for both restores the quiet default front end and the console alert form. A front end with no dialog, such as the terminal one, gets the console form. A dialog with no front end is a programming error, since the quiet default would silently decline everything while real alerts showed. frontend() will no longer hand back the raw registration. It will return a wrapper that applies the open-call rule. That wrapper is what makes frontend_call_open() possible: it reports true while the question, the terms or the chooser is running its own frames, and the installer's steps and actions check it and do nothing meanwhile. Putting the flag in the wrapper, rather than in each front end, means the window, the terminal and tests all get the same behaviour.

Every implementer of Frontend needs its signatures updated. The tests move to a shared RecordingFrontend and RecordingAlerts, and use reset_installer_context in setup and teardown. Tests should check that the flag is set only during a modal call and cleared afterwards. They should check that an out-of-range answer becomes cancel, and that registering a dialog without a front end is rejected.